Several messages print a number followed by a noun, and each handles singular versus plural on its own. Some never do: the recorder's "rows" and "samples" and the monitor's "frames" stay plural even for one. Every count message should read correctly and consistently.

Right now comparison_summary builds its text from two hand-written ternaries. One is on comparison.compared == 1 for "word"/"words", and the other is on count == 1 for "difference"/"differences". The same pattern appears in the verify command, the unsent-changes listing, the merge messages and the linearisation errors. The recorder and frame monitor skip it and always pluralise. I'll add one helper, counted, in platform/counted.h. It takes a number plus singular and plural words and returns "N word". Every site will call it, including those that currently get one wrong. A local lambda, like the one merged_text has, would only fix one file.

The helper should take a long long, so size_t counts need a static_cast. In comparison_summary the difference count becomes counted(...) plus " in " + words, and the text comes out the same as before. A test should cover 0, 1 and 2, with 0 still taking the plural word as the old == 1 checks did.